The benchmark sources don't match the project's clang-format style. Several expressions in floorSql and measureGenerated are wrapped by hand in ways the formatter would lay out differently: the chained QStringLiteral(...).arg(...) call that builds each floor select, the kinds array initialiser, and the nested .arg call with a ternary in the row label. Other benchmark files have the same drift in lambdas passed to timeRuns and in ternaries. Please bring these files in line with the formatter's output, so that running it is a no-op and later reviews show only real changes. Behaviour, including the generated SQL and the printed labels, must not change.

At the moment floorSql builds one SELECT per source table as a QStringLiteral with placeholders %1 to %7. It fills them with a chain of .arg calls, and appends each result to selects. The statement text is correct. The problem is layout: the chain hangs off a line that starts with "selects << QStringLiteral(", and the first .arg call overflows where the formatter would split it. In measureGenerated, the kinds array packs seven strings onto two lines. The label for Bench::printRow breaks a ternary across its own arms inside .arg(book, ...). None of this is wrong in behaviour. It just isn't what clang-format produces, so anyone who runs the formatter gets a noisy working tree.

The cause is that these lines were wrapped by hand, or under an older configuration, and never reformatted. The fix is purely whitespace: let the formatter decide. For selects, that means putting "<<" on its own continuation line so the literal starts further left. The .arg arguments then split so that partner and the VName/CustName ternary sit on separate lines. The kinds initialiser becomes a column-aligned grid of three entries per row. The label ternary moves whole onto its own argument line. I don't want to hand-tune any other layout, such as pulling the statement text into a named local, even though the long literal seems to invite it. Doing that would be a structural edit dressed up as formatting, and the goal is for the formatter's output to be the source of truth.

The same pass touches the other benchmark files. parseArguments gets its resolve call and backendName ternary reflowed. countBooks loses one space of ternary alignment. The timeRuns calls with lambdas get split so that calls, the lambda and the trailing calls each sit on their own line. Every one of these is meant to be whitespace only. I need to be careful that string literal contents, the order of .arg arguments and the kinds array entries survive exactly, because the %N numbering and the kinds[opf] indexing depend on that order.

For verification there is no new behaviour to test. I should confirm that the tree builds, and that running clang-format over the touched files afterwards reports no changes. A diff that ignores whitespace should come out empty. Ideally the benchmark's printed SQL and row labels are byte-identical before and after.